Two Windows test suites each carry their own way to drive Linux tools (xdotool, ImageMagick's import) under Wine and to save screenshots into the build's test-artifacts folder. The once-command suite calls the tools straight through run_process. Wine does not wait for a Unix program, so those calls always report exit code 0 with no output, and a failed focus or screenshot goes unnoticed. The overlay suite has its own private workaround that the other suite cannot use. Both suites should share one way that waits for the tool, reports its real exit code and output, and stops a tool that hangs.

The overlay test file carries four local helpers. artifact_path strips two path components off ZANDROVAL_EXE_PATH, creates test-artifacts and appends the name. windows_path narrows a Wine path. run_linux wraps a program in /bin/sh. xdotool forwards to run_linux. run_linux exists because Wine gives back no handle to wait on for a Unix process: the shell writes the exit code to a marker file, renames it into place, and the test polls for it for up to 20 s. The marker path reaches the shell through the ZMARK environment variable, which the helper sets on our own process before each run. The once-command suite has none of this. Its xdotool and screenshot call run_process on Z:\usr\bin paths, so they return at once with code 0 and empty stderr. That means focus_when_shown's retry loop can never see a failed windowfocus, and a screenshot may still be unwritten when the next key is pressed.

I want one helper in the process support code that both suites call. run_unix_program runs /usr/bin/sh through run_process with a script that takes its file paths as positional arguments instead of through the environment. That removes the SetEnvironmentVariableW side effect and makes concurrent runs harmless, and the run counter becomes atomic for the same reason. The script sends stderr, and stdout unless the output is merged, into files under /tmp. It runs the program under timeout -k 2 and writes the code file by rename. The helper then polls for the code file until timeout plus 10 s. I considered giving the once-command suite its own copy of run_linux, but that would only make a third copy. Forwarding output also matters there, because focus_when_shown reports the tool's stderr_text when focusing fails.

On top of that helper, a desktop support header holds artifacts_dir, save_screenshot and xdotool, and both suites include it. In this file, take_screenshot builds the Wine path once from artifacts_dir() and the name. It deletes any old file so a stale picture is never decoded, asks save_screenshot for the picture, and passes the narrowed path to stbi_load. Once run_linux and its fscanf and strlen are gone, cstdio and cstring can go too.

There are some edge cases. The old overlay code asked import for PNG24 so the pixels read back are the screen's own, and the shared save_screenshot needs a look to confirm it keeps that true-colour target. Otherwise the colour checks against the shade could drift. A process id reused by a later test run could leave behind .err, .out or .code files, so the helper deletes all three before starting. If the shell itself fails to start, the result is DWORD(-1). A program that hangs is killed by timeout(1) instead of lingering as the old helper let it. The shell moves from /bin/sh to /usr/bin/sh, and that path has to exist on the test machine.

The old local xdotool returned an int. The shared one most likely returns a ProcessResult, as the once-command suite uses it. So every call site in this file that compares xdotool(...) against 0 has to change to read exit_code, and I still need to go through the rest of the file for those. In the once-command suite, the local xdotool and screenshot go away, the calls move to save_screenshot, and the stale comment about output not reaching the pipe is dropped. The header comments on run_process and the file overview should point to the new helper.

Tests of run_unix_program should pin down a few things. A program that exits nonzero, such as false, must report its real code. With separate output, stdout and stderr must come back apart. A program that sleeps past the timeout must come back with timed_out set, within the limit plus the grace period. The overlay test already covers the screenshot path end to end by decoding the picture and checking its size.